When a program runs inside an interactive block, its bell and window-title requests never reach the real terminal. We want the terminal bell to ring when the program asks for it, but never more than about once a second. A program that prints bells in a loop must not become a continuous noise. We also want a program's title to show in the window. When we restore the terminal on exit, its own earlier title must come back.

The Renderer already tracks alt screen, cursor, bracketed paste and mouse modes. restoreSequence() undoes each of them. It has nothing for the bell or the window title, so the emulator-side requests have nowhere to go. I'll give it a bell(now) that takes the time point from the caller. This keeps the rate limit deterministic in tests. Reading the clock inside bell() would make the test depend on real timing. I'll add a kBellInterval of 1000 ms and keep the last ring in an optional. Comparing with `<` means a bell exactly one interval later rings. The first bell always rings, even at an early steady_clock time, which the optional guarantees.

For the title, the first setTitle pushes the terminal's own title with CSI 22;2t, then writes OSC 2 ending in ST. Later calls skip the push. restoreSequence() pops with CSI 23;2t only if a push happened. The Program loop needs a Bell terminal op and a title message that forward to these calls. The test should pin down these points. Bells at 0, 10, 999, 1000, 1500 and 2000 ms write exactly three BELs. Two titles produce one save. The restore string has the pop only after a title was set.